The decoder helper process still opens each picture itself from a path the program sends it. We want that process shut in once its image library is loaded, so that a damaged picture which takes it over can do very little besides read the one file it was given. For that, the helper must never need to open files. The program should open the picture, refuse anything that is not a regular file such as a FIFO or a folder, and pass the file over. The helper program should also be found where an installed tree keeps its helpers.

Right now `TDecoderProcess::Decode` turns the file name into bytes with `QFile::encodeName`. It rejects an empty path, one longer than `MaxPathLength`, or one containing a NUL, and otherwise calls `::stat` on it. It builds the failure-cache identity from the path and that stat. `Request` then writes a `DecoderProtocol::Request` holding the format code and the path length, followed by the path itself, through `SendAll`. The helper reads the path and opens the file on its own. That cannot continue once the helper fences itself in after loading the library, because from then on it cannot open anything. `stat` also accepts a FIFO or a directory, and handing either of those to the helper invites a hang or a pointless crash.

The program will open the file itself through the regular-file opener in the platform code and hand the descriptor over as `SCM_RIGHTS` ancillary data. I also considered streaming the file's bytes over the socket. That would copy every picture through the pipe and force the helper to buffer it. A descriptor lets the helper `pread` at whatever offsets FreeImage seeks to, so the library on the other side can read through handle callbacks over the descriptor. The request carries the file size taken from `fstat` on the same descriptor, so the helper can answer a seek from the end without asking the system. The path length field becomes 0, and the path no longer travels at all.

Sending needs care. The descriptor rides with the first byte of a `sendmsg`, so I send the whole request once with the control message. If that send is partial, the rest goes through the existing `SendAll` as plain bytes, so the descriptor arrives only once. EINTR and EAGAIN loop back to `WaitFor` with `POLLOUT` under the same clock, so the time limit still bounds the send. A zero or negative result otherwise counts as a broken process, the same as a failed `SendAll` today.

The descriptor in `Decode` has to be closed on every path: the `fstat` failure, a file remembered in `m_failedByLimit`, a failed `Start`, and every answer. A small scoped closer covers all of these, and the helper holds its own copy after `recvmsg`. The identity still uses the encoded file name, but the stat now comes from `fstat` on the open descriptor. The size and times then describe exactly the file the helper will read, even if the path is replaced in the meantime. The old checks on path length and NUL go away here, since the opener is probably where a bad name now fails. I should confirm that it rejects these cases and returns a negative value.

Other parts have to change with this. The `Request` declaration in the header takes the descriptor and size. The protocol struct gains the 64-bit size. The helper's receiving side reads the ancillary data and hands back -1 when no descriptor came. `ProgramFileNameLocked` switches from `AppFolders::BesideProgram` to `AppFolders::HelperProgram` so an installed tree finds the helper in its helper folder. The header comment should say both things.

Tests should pin down several cases. Ordinary pictures of each format still decode. A FIFO and a directory are refused quickly without starting or hanging the helper. A file that failed by a limit is still remembered by its identity. The escape-hook build of the helper fails to open, exec or connect while still decoding the picture it was handed. Finally, forcing a short first send would show that the remaining request bytes follow correctly.